When the first controller is unhealthy (held in RESET, slow on the doorbell handshake, or refusing or ignoring IOC Facts, IOC Init or the device scan), LIST and opening by index go wrong. LIST can stop without showing the healthy controllers after it. Opening the sick controller in the direct programs says it is "not found" when it is present but unreadable. I want every program to list all controllers in order, each followed by what is known of a sick one, and the healthy ones still usable. Commands on a sick one should say why it cannot be read.

Today a controller that cannot be read stops discovery or is reported as missing. With paging off, LIST ends with "QUILLARC: Failed getting controller information." and exit status 1, so a later healthy controller is never shown. When IOC Facts are refused, the direct programs answer "Controller with index 0 not found!" on open, while the Linux program says "Couldn't get controller information!". An operator with two adapters is told the wrong thing about the first and cannot see the second. The cause is that discovery treats a probe failure as the end of the search, or as a missing device, rather than as a fact about one controller.

What I want is one rule for all programs. Each controller found is listed with its row. If it is down or unreadable, one line follows that row, and listing then goes on. The header repeats before the next row, and the run still exits 0. The probe has to tell "held in RESET" apart from "Facts could not be read". It returns a distinct status for each, and neither status stops the search for other controllers. When the sick controller is opened, it fails with the same reason in the words opening uses ("Couldn't get controller information!" in place of the per-index form where it is unreadable), then "No Controller Found at index 0.", with exit 1. It never says the controller is absent. I could suppress the sick one from LIST altogether, but then its index would shift and later commands would address the wrong controller, so it keeps its number and its row.

The programs do not all see the same trouble. The direct programs report RESET as "held in RESET state". The Linux program only learns that a request went unanswered, so it prints "not responding (it may be in FAULT state or resetting)". The Linux program has no message unit to be slow and no IOC Init to refuse, so for the slow-doorbell and IOC Init cases it meets nothing wrong and prints no extra line. A refused IOC Facts or a refused device scan reads as unreadable everywhere. An unanswered IOC Facts reads as unreadable for the direct programs and as not responding for Linux. The existing expectations for paging-off, page-not-present and Facts-refused change to match. The probe unit test drops its separate UEFI and DOS statuses, since both builds now agree.

The test builds a topology with a sick controller 0 and a healthy controller 1. It loops over the sick kinds and picks the expected line per program. It pins the full LIST output, including the repeated header and exit 0. It checks that "1 display" completes successfully and, where a line is expected, that "0 display" gives the reason, "No Controller Found at index 0." and exit 1. It skips the open check where the program sees nothing wrong.

Some of these faults involve waiting, such as a doorbell needing 5000 acknowledgement polls or a request never answered. The test sets QUILLARC_EMU_TIME_SCALE to 0 for each run, which probably makes the emulator's waits instant so the loop stays quick. Whether any timeout budget in the direct programs also needs a look for the many-poll case, I still need to check.